The backup form's test file repeats the same small setups again and again. Several tests select the second family by focusing the families combo box and pressing the down arrow, each with its own copy of those three lines. Several assertions fetch a column of the Bianchi row with a long query expression. The integrity and row-count checks on the backup copy each spell out a full select call. This noise makes the tests hard to read and easy to get wrong when one copy changes. The repetition should go, and every test should check exactly what it checks today.

In tst_frmBackup, pickFamily, saveNameWithApostrophe and deleteFamilyKeepsFiles each start with the same steps after openForm(). They look up child<QComboBox>("cboAzienda"), give it focus and send one Qt::Key_Down through QTest::keyClick. Then they keep the combo pointer for later checks. The code does not depend on the test, so it is plain duplication. If the way a user picks a family ever changes, for example if the keystroke needs a different focus target, three places have to be edited in the same way.

The same goes for the Bianchi row. The code builds aziende(QStringLiteral("WHERE IdAzienda = %1").arg(m_bianchi)), takes .value(0).value(column) and converts it with toString(). That appears twice in saveNameWithApostrophe, for columns 1 and 3, and once more in saveDatabaseFrame for column 3. Each use wraps over two lines, so the value being compared is hidden in the call chain.

I plan to add two private const member helpers next to the existing child<> and aziende helpers. The first, pickSecondFamily(), performs the focus and key-down and returns the QComboBox pointer. Callers can then write auto *cbo = pickSecondFamily() and keep their following QCOMPAREs as they are. I want a keyboard step, not a direct setCurrentIndex(1). That matches what the tests do today: pickFamily asserts that the form reacts to user input by updating idAzienda() and txtAzienda, and setting the index in code might not fire the same signals. The second helper, bianchi(int column), wraps the aziende query for m_bianchi and returns a QString. I will keep the column as a raw int instead of adding named constants, because the other assertions in the file, such as row.value(3) and row.value(4) in saveDatabaseFrame, already use bare indexes. Both helpers are const, which is fine because child<> and aziende are called from const context already.

In backupWhileOpenAndWritten there are four ProgramFolder::select calls on the same copy path, each followed by .value(0).value(0). A local lambda inCopy that captures copy and returns the first cell as a QVariant fits better than a member, because the lambda needs copy and is used only there. Returning a QVariant lets each assertion keep its own conversion: toString() for the integrity_check result "ok", and toInt() for the counts 1, 0 and 1. The SQL strings, including the quoted names Rossi, Pendente and Admin, stay exactly as they are.

The risk is changing behaviour while tidying. The helper has to keep the order of focus and keyClick, and the tests still compare cbo->currentIndex() with 1 straight after the call. In saveNameWithApostrophe the combo pointer is used after the save to check count(), itemText(1) and currentIndex(). The helper returns the same object that child<> would have found, so that still works. saveDatabaseFrame does not pick a family, so only its Bianchi query moves to the helper. Because the Bianchi helper always takes row 0, an empty result still gives an empty string, just as before.

No production code changes, and other tests that call child<> for different widgets stay as they are. Every existing QCOMPARE keeps the same expected value. Success means the suite compiles and passes without any change to an expectation. That shows the helpers select the same family and read the same fields the inline code did.